Two command-line tools each carry their own identical private scope guard that loads the OpenSSL libraries at start and unloads them at exit. Keeping separate copies invites drift. The TLS module should offer this guard once so every program that needs it uses the same one.

Right now this main wraps TlsModuleStartup and TlsModuleShutdown in a small non-copyable class in an anonymous namespace. It builds that guard just after the socket-library scope and before the application object. The HTTP tool has a second copy with the same body and only a different comment. I want one definition. The TLS module header already declares the startup and shutdown pair, so I'll put TTlsModuleScope in namespace tav right next to them. Both mains then drop their local class and declare a tav::TTlsModuleScope instead. A shared helper file would also work, but the header that owns the two functions is the natural home. It also lets the documented behaviour live in one place: without the libraries, plain connections still work and TLS ones fail with the plug-in's error.

The order of construction must stay the same. Sockets come first and TLS second, so teardown runs in reverse, and both guards stay outside the application object in this file. Copy and assignment remain deleted, so the guard can't shut the module down twice. The return value of TlsModuleStartup is still ignored, as before. A test should check that DefaultSSLClass goes back to TSSLNone once the scope ends. It should also check that an https request made without the libraries fails with the plug-in's error instead of crashing.